Several speaker tests check that something did *not* happen: a later clip did not play first, a fallback did not speak early, a destroyed speaker heard nothing more. Today they do this by running the event loop for a fixed few milliseconds and then looking. That is both slow and unreliable. On a busy machine the answers may not have reached the speaker yet, so the test passes without checking anything. Each of these checks should instead wait until the speaker has actually handled the answers in question, and only then assert that nothing changed.

The VoicevoxSpeaker fixture builds each speaker with a QtNetworkVoicevoxHTTPClient pointed at the fake engine. The negative checks follow one pattern: release held requests, call runEventLoop for 20 or 30 ms, then expect the player or fallback to be untouched. The flaw is that "30 ms passed" is not "the speaker saw the answer". If the reply is still in flight, the expectation holds trivially. Positive checks already use waitUntil on an observable effect. A negative check has no effect to wait on, so it needs some other marker that the speaker has handled the answer.

I want that marker to sit between the speaker and the network. I'll wrap the client in a small VoicevoxHTTPRequesting decorator. It passes fetchAudioQuery straight through. It wraps the synthesize completion so that it calls the speaker's completion first and only then increments an answered counter. Incrementing after the call matters. When answered reaches n, the speaker has fully run its handling for n syntheses, so anything it was going to do synchronously has already happened. Counting requests at the engine, as the fallback test does now with requests().size() == 6, only shows the request arrived, not that the reply came back. Counting heldRequests shows even less.

The fixture keeps the wrapper as a shared_ptr member, and makeSpeaker stores the last one built. The wrapped completion captures the wrapper's this pointer. That is fine because the fixture owns the wrapper for the whole test, so it outlives the speaker. This is exactly what the destroyed-speaker test needs: answers arriving after speaker.reset() still reach the wrapper and bump the count.

In the arrival-order test, after gamma and beta are released I wait for answered == 2 and then expect nothing played. After alpha is released I wait for answered == 3 and assert exactly one clip played, and that it is alpha. By that point all three syntheses have been handled, so the old extra 20 ms check that the second clip waited becomes redundant and can go. In the fallback test, I wait for answered == 2 with one request still held in place of the request count plus a sleep. Beta probably fails at synthesis, so it counts toward the two. That needs a quick look against how the engine handler answers beta.

The destroyed-speaker test needs more care. Its handler returned the same body for every synthesis, and it released everything with a match-all predicate. That means I couldn't tell which answer came when. I'll make the audio_query reply echo the text and the synthesis reply be "WAV of " plus the body, so synthesisOf can pick alpha or beta. Then I release only alpha, wait for it to play, and reset the speaker. After that, the clip ends via finishClip and beta is released. I wait for answered == 2 and expect still one played clip, no ended turn and no fallback speech. This covers both late events: the clip end and a synthesis answer after destruction.

With every call gone, the runEventLoop using-declaration becomes unused and should be removed. What the tests should pin down is ordering and silence, checked only after the speaker has provably processed each answer, with no timing assumption left.